If a school restore is interrupted partway, for example by a kill or a power cut, a school's folder can be left with its database half swapped. The next start then finds no whole database for that school. On startup, each school should be put back whole, keeping either the old database or the restored one. If that cannot be done, the user should be told which folders failed, and the program should stop without touching the files.

In Main today, once the desk lock is confirmed held, startup goes straight on to bringing every file of the library up to this version. Nothing first looks for a restore that died midway and left the main school database and its replaced copy out of step. So the check belongs right after the lock refusal, because we only settle files once we hold the lock, and before anything opens a school. The core helper walks the program folder plus every distinct Path in the company list. It settles each folder's replacement and returns a list of folders that failed, each with its reason. Main only needs to call it and refuse to continue if that list is non-empty.

I end the program instead of pressing on. A school whose files could not be set right should not be opened or upgraded on top of that state. The message lists each failed folder in native separators and says the files were left as found, using a critical OK-only box and returning false, the same way the lock refusal does. A test should cover two cases. A leftover replaced file from a simulated interrupted restore should be settled on start. A settle that cannot succeed should produce the message and stop startup.